The fuzz target's check of loaded maps no longer builds, because the tile grid has stopped handing out a raw pointer per row. It must keep checking every loaded cell: the blocked flag must agree with type 1, and the values must agree with their copy.

Right now the fuzzer takes `map.tiles.row(y)` as a `const tessvale::TTile*` and indexes it by x up to `map.width`. The grid's storage is changing. Other code already treats a row as a `TTileRow` and a cell as a `TTileRef` proxy, with fields read through `.get()` or by converting to `TTile`. So a pointer to contiguous `TTile` structs no longer exists, and the pointer declaration has to go. Here I take the row as a `TTileRow` and loop over `row.size()` with a `std::size_t` index. That matches how the document test code now walks rows, and it avoids mixing a signed width with the row's own length.

For each cell I copy out a `tessvale::TTile` value once and compare its fields. I do this rather than going through the proxy several times, because `values != valuesCopy` is easier to get right on plain arrays than on proxy members. The invariants stay the same, blocked against `cellType == 1` and values against valuesCopy, and any mismatch still aborts. It is worth confirming that `row.size()` equals `map.width`, so the loop still covers every column.